The form classes, frmAcerca among them, still take and hold the old Programa object. They should work against the game object, Juego, instead, so that the forms and the Tiluk window reach the results dialogs through one place. That way each caller no longer opens the individual forms itself.

Right now frmAcerca forward-declares Programa, takes a Programa& in its constructor, and keeps it as p_ so it can build its Form from programa.servicios. Tiluk calls things like p_.frmGuardar.ShowModal() and p_.frmCuadro.ShowModal() directly. The game is moving to a Juego object that owns the services and groups the results dialogs behind p_.Resultados. Every form that holds the old type has to follow, or the source files that include Programa.h stop compiling once it is gone. I'll make the same mechanical swap in frmAcerca, frmPresenta, frmNivel, frmNombre and frmPuntos: forward declaration, constructor parameter and member type.

The constructors keep passing servicios and the form name string, so behaviour should not change. The forward declaration stays at global scope, outside namespace juego, as before. Any other uses of p_ in the bodies still need checking against what Juego exposes. A build of all the forms, plus a smoke test that opening "Acerca" still works, should cover this.